MpvPlayer's public API mixes two naming styles. Its getters and signals use Qt-style lowerCamelCase (isPaused, position, volume, isMuted, isAtEnd, isAvailable, stats, positionChanged, playbackChanged, loadChanged, lateLoadSettled), while the rest of the class, such as Load, Play, Pause, Rewind, SetLoop and RendererName, uses UpperCamelCase. Members also mix an m_ prefix with a trailing underscore. This inconsistency makes the class harder to read and to call correctly. Bring the whole class onto the project's UpperCamelCase and trailing-underscore conventions, with no change in behaviour, and update every caller, including the tests and the benchmark hooks.

MpvPlayer exposes the playback state libmpv last reported through inline getters that return cached members: position, duration, isPaused, isAtEnd, volume, isMuted and stats, plus isAvailable, which checks whether the mpv handle is non-null. Its four signals are lowerCamelCase as well. Every other method the class declares, such as SetController, SetLoop, Load, Play, RendererName and DrawnArea, is UpperCamelCase. The private fields are split the same way: most use m_, but lateSerial_ already uses a trailing underscore. That field shows which convention the project is moving toward, so the rest of the class should follow it.

The problem is purely stylistic, but it costs something real. A caller has to remember which calls are Qt-flavoured and which are not, and the tests show the mix on every line: player_->Play() next to player_->isPaused(). I am renaming, not adding aliases. Keeping both spellings would double the surface area and leave the inconsistency in place. The Qt overrides paintEvent and the like must keep their names, because they override QWidget virtuals. The signals can be renamed freely, since they are declared here and connected only through member pointers.

One name needs care. The getter stats() cannot simply become Stats(), because the return type is already called Stats, and a member function with that name would hide the type inside the class. I am naming it FrameStats instead. It returns dropped-frame counts, so the name describes what it holds. The backing field becomes stats_. The other fields map directly: m_mpv becomes mpv_, m_renderer becomes renderer_, m_load becomes load_, m_loadTimeoutMs becomes loadTimeoutMs_, and so on through the geometry and controller fields. Their initialisers stay as they are, for example the 3000 ms load timeout, paused starting true and volume starting at 100.

Every reference has to move with the rename, or the build breaks. Inside the class implementation that means all m_ uses and all emit sites for the signals. It also means every QObject::connect that names &MpvPlayer::positionChanged or &MpvPlayer::playbackChanged. The playback tests here use IsAvailable, IsPaused, IsAtEnd, Position, Volume, IsMuted and the PositionChanged signal. The late-source tests go through p->Player(), and the benchmark hooks write FrameStats().droppedFrames and connect to PlaybackChanged. The controller bar and the main form probably connect to these signals too, so I still need to search the whole project for the old spellings. Because connections use member-function pointers, a missed rename is a compile error rather than a silent dead connection, which makes a search plus a build a reliable check.

No edge case changes behaviour. The getters still return the same cached values, and isAvailable's null check on the handle becomes IsAvailable with the same logic. The comment that Load, Play, Pause, Rewind and SetLoop throw PlatformError without libmpv still holds. I should check that no string-based SIGNAL()/SLOT() macros or QML refer to the old names, since those would only fail at run time.

The existing tests already pin the behaviour down: loading paused, playing past a position, stopping at the end, looping, rewinding, the controller bar seeking and changing the volume, and the signal counting positions during playback. They need only the mechanical renames. If they still pass, the refactor has preserved behaviour. Compiling the tests and the benchmark target is the main proof, and I am adding no new test because nothing observable changes.